Every list control, including the user ranking list, builds its row background by hand: a Layout plus a scale9 button named "Button" with the same size, position and pressed image. Each copy is slightly different, which makes them drift apart. The rows should be built one shared way, and look and behave the same as they do today.

In UserRankListControl::addItem I create a Layout of kRowWidth by the row height. I add a scale9 Button as its background. The button's normal image comes from ranking::rowBackground, chosen by whether the row is the user's own and by rowCounter. Its pressed image is "scale9_button_deep.png", it is named "Button", and it is centred at half width and middle. The server, institute, variation, lecture, title and match lists repeat this almost exactly. TitleListControl even calls Button::create with PLIST frames directly instead of createButton. I am moving all of them onto one helper that takes a size and a normal image. Passing the image in keeps the ranking list free to keep its own-user highlight, while the striped lists pass the alternating stripe.

The increment of rowCounter stays in the caller, after the row is made, so stripe order is unchanged. Other code looks the button up by the name "Button", so the helper has to keep that name and must not add a disabled image.

A test should check that the row is the given size and has a single scale9 child named "Button". That child should be centred, sized to the row, and use the requested normal image.